The half-band oversampler matches the framework's output to the bit, but it is not as fast as it should be, especially at the short block lengths used live (32 or 64 samples). Each all-pass section reads and writes its state through heap-allocated arrays on every sample, and the two down-sampled channels are run one after the other. I want it noticeably faster per core at live and studio block lengths. It must still equal the framework's oversampler bit for bit for any input and any sequence of block lengths, because the engine's results are checked against that reference.

Right now the filter coefficients live in a `std::vector` per cascade, with the direct path's sections first and then the delayed path's. The memories live in separate vectors: `upMemories` for the up filter, and one per channel in `downChannels` for the down filter. `runSections` loops from a runtime start to a runtime end and calls `allpass` on each section. Because the section count is only known at run time and the state sits behind a pointer, every section of every sample loads its memory from memory and stores it back. In `downsample`, `downsampleOne` runs the left channel and then the right. Interleaving them helps a little, but each recursion is still a serial chain of multiplies and adds through memory.

My plan is to give each path a fixed capacity. The framework's design produces at most four sections per path. So I'll make a small templated `Cascade` holding `std::array`s of coefficients and memories, a section count, and a `run` that loops to the fixed capacity and skips the unused sections. With a compile-time bound and a local copy of the cascade taken at the start of `upsample` and `downsample`, the compiler can keep the whole cascade in registers for the run of samples. I then write the state back once at the end. The direct and delayed paths become separate cascades, which also drops the shared-index bookkeeping.

For the way down I'll put left and right side by side in the lanes of a four-float GCC vector type, leaving two lanes idle. Each lane does exactly the scalar expression in the same order, so the bits cannot change. That is why I prefer this to restructuring the maths or letting the compiler fuse operations. A fused multiply-add would round once where the framework rounds twice. So this file must stay on the baseline processor and must not get the engine's processor-specific clones. The build settings probably need checking to confirm that is still true. The scalar compensation coefficient is broadcast by adding it to a zero vector, and the same trick fills each wide coefficient from the narrow design. The up direction handles one channel, so it stays scalar.

There are a few edge cases. The delayed path from the designer starts with a plain one-sample delay, which the stage models as the held output. So filling the delayed cascade starts at index 1, and the direct cascade starts at 0. If a design ever exceeded four sections, I want an assertion, and the fill loop must stop at capacity rather than overrun. `prepare` must reset everything: the cascades through `= {}`, plus the held delayed output and the compensation's previous input and output. The idle lanes see zero inputs and zero memories, so they stay at zero. In `endOfBlock` I only snap lanes 0 and 1 to zero.

The header has to change along with this file. It needs the `Stereo` alias, the `Cascade` template, and the new members, and it should include `<array>` instead of `<vector>`. The benchmark should time the engine with its own oversampler, the same engine with the framework's oversampler, and the reference chain, at 512, 64 and 32 samples. Timing several block lengths is what shows whether the short-block case actually improved.

A test should pin down exact equality with the framework's oversampler, both up and down, for varied input and for irregular block-length sequences. These should include single-sample blocks and the 32, 64 and 512 sizes, so that writing the state back across block boundaries is exercised. It should also re-prepare mid-stream and check that the output matches a fresh framework instance, and feed decaying signals long enough to reach the denormal snapping.